The main cable-sizing window has no way to reach cable schedules. A user who has sized one circuit cannot start a schedule, open a schedule file, or add the current circuit to one. Each of these needs a menu entry. Quitting the program must also not throw away unsaved schedule changes.

The TCable header declares the File, Calculation and Help menus, with their actions and click handlers. There is nothing for schedules, even though a separate schedule window now exists. It can create a window, open a file, and add a row built from the main window's fields. The plan is to declare a Schedule1 menu next to the others, with NewSchedule1, OpenSchedule1 and AddToSchedule1 actions and matching Click slots. This follows the pattern of the existing menus, so createMenu builds the menu from the same member-pointer table and nameControls gives each control an object name.

The handlers stay thin. They call the schedule windows' free functions and leave the work to that module. Adding a circuit passes snapshot(), the main window's current fields. Exit1Click and closeEvent now have to ask the schedule windows to close first. If the user cancels a "save changes?" prompt, the program stays open and the close event is ignored. Tests should pin down that New and Open work through the menu and that a cancelled save stops the exit.